The loader state is not reported. When an exchange makes a sensor start or stop answering as its loader does, neither the window's list nor a command's status line hears of it. Today the operations report outcomes through a host interface, and the host sees an outcome before the record has taken it. Every viewer should get the same notices as exchanges happen, including this change, and only after the record is updated.

Today `Operation::record` calls `host.outcome` first and only then `SensorRegistry::recordOutcome`. Any viewer that reads the record inside `outcome` therefore sees it before the error is applied. The change of loader answering is dropped entirely, even though `recordOutcome` can report it. Every host also has to implement `outcome`, `settingsChanged`, `paramsChanged` and `listChanged`, and the command host stubs most of them out. The cleaner route is for the line to carry these notices as signals. Any number of viewers can then connect, and the host interface keeps only the interactive parts: ask, progress, cancelled and committed. `permitCommunication` also leaves the interface, since only the window really uses it.

In the window, these methods stop being overrides. The constructor connects the line's signals, with outcome going to `checkError`, and adds a new `loaderChanged`. The command host keeps `paramsChanged` as a plain method that forwards to `onParams`. A test should check that each outcome is emitted once, after the failure flag is set. It should also cover loader notices: an unknown-command reply followed by a good answer gives two changes, two unknown-command replies give one, and a different exception or silence gives none.